The pack command-line tool decides that a failure is the user's fault by catching any `std::invalid_argument`. So a bad value that the standard library or the pack code throws deep inside a command is reported as wrong usage, with the usage text and the usage exit code. The command-argument checks should raise the project's own usage error instead, and only that error should produce the usage reply. Also, `import` should skip a device that fails to describe for any project error, not only a bad source file. A device-not-found error, for example, is no longer a source-file error.

Today `list`, `show`, `import` and `check` throw `std::invalid_argument` when their arguments are wrong. `main` catches that type, prints the message and `kUsage`, and returns `Usage`. Any other `std::exception` goes to the generic handler after it. The trouble is that `std::invalid_argument` is a standard type that anything can throw, such as a numeric conversion or a library check. So "the user typed the command wrong" is told apart from "something inside failed" by an accident of type. The project has a shared error hierarchy in `platform/common/Errors.h`, and the pack code is moving onto it. `PackSourceError` now derives from `SourceFileError`, and unknown devices and peripherals now raise `NotFoundError` instead of `PackSourceError`.

My fix is to throw `UsageError` from every argument check in this file and have `main` catch `UsageError` for the usage reply. A real usage mistake then still gets the message, the usage text and the `Usage` exit code. A stray `std::invalid_argument` from deeper code falls through to the generic `std::exception` handler, which is where it belongs. I could keep `std::invalid_argument` and just be careful, but that keeps the ambiguity that causes the problem. I should still check that nothing else in the tool relied on `std::invalid_argument` meaning usage.

The `import` loop currently catches only `PackSourceError` around `PackCatalog::describe`. It prints the message, marks the result as `Faults` and moves on to the next device. Now that the catalog raises more than one kind of error, a narrow catch would let a different project error escape the loop and abort the whole import. Catching `HilError` keeps the "report, mark faulty, continue" behaviour for every project error. This assumes `HilError` is the common base of `SourceFileError` and `NotFoundError`, which I should confirm in `Errors.h`. It also matters that `UsageError` is probably a `HilError` too. `describe` should never throw one, but if it did, it would be reported as a fault for that device and not as a usage error. That seems acceptable inside the loop. I bring the two names in with `using` declarations, because the rest of the file uses `hil::packs` and not `hil`.

Tests should pin down a few things. Wrong argument counts and `--out` with no folder still give the usage reply and the `Usage` exit code. An unknown device passed to `show` is now a `NotFoundError`, which is not a `UsageError`, so it should go to the generic handler and not print the usage text. `import` on a file where one device fails to describe should report that device, carry on with the rest, and end with `Faults`.